The parameterized test for an effect playing over a tone only exercises a loud effect that forces the tone to be turned down. Nothing checks the opposite case, where a quiet effect fits within the budget and should leave the tone level alone. That half of the promise in the test name needs its own coverage.

KeepsTheToneLevelUnlessItNeedsTheRoom is instantiated under Race with one case, FullVolumeEffect: an effect gain of 1.0f and an expected 2.5. The comment next to it describes "room for it": 0.5 + 0.5 turned down to the 0.8 budget gives 1.9 dB. So the suite only covers the branch where the sum goes past the budget and the tone gets ducked. The "keeps the tone level" branch never runs, and a regression that ducks every time would still pass.

I want a low-gain case in the same value list, not a separate test, so it goes through the same fixture and the same assertion path. QuietBump uses gain 0.1f with an expected 0.5. I still need to check how the test body reads that number against the tone level, to be sure 0.1 plus the tone stays under the 0.8 budget and that the expected value is what "not touched" means. The name generator already turns info.param.name into the test name, so nothing else needs to change.